Entries copied between databases through the tool's own CSV or JSON files do not keep their exact values. A column that holds NULL, a number, a blob or bytes that are not valid UTF-8 comes back as plain text, so a NULL and an empty text look alike. The duplicate check compares texts only, so it can skip rows that differ or keep rows that match. Each column's stored value should survive the round trip unchanged.

Today readEntry calls appendText for every column, so the stored type is lost. Statement can say whether a column is text (isText) and can read it as a StoredValue, but it cannot report the full stored type. Reading a column as text may convert it, after which SQLite no longer knows what was stored, so the type has to be asked first. I am adding storedType, which maps sqlite3_column_type to StoredValue::Type and returns Null when there is no row or the column is out of range. storedRowEquals needs it to compare kinds before it compares bytes: NULL, blob, or anything else. I am also adding appendCleanText, the fast path for the common case. When it returns true the column is a plain, valid text. When it returns false the reader takes value() first and only then the text. StoredValue moves into its own header, probably so that Entry's exact values can use it without including the statement header.

The contract needs care. appendCleanText must leave 'target' as it was whenever it returns false, and that depends on appendWellFormedUtf8, which still needs a look. Tests should cover storedType for each SQLite type, for no row and for a bad column. They should show appendCleanText returning false on an integer, on NULL and on text that is not valid UTF-8, each time with the target unchanged. They should also confirm that readEntry records an exact value for each such column.